Today `scenario --explain` knows only the numbered error codes. Asking it about a warning kind, by the name that compile and check print beside the warning, is refused as an unknown code. The error message then lists only the E-codes. The user needs `--explain` to accept each warning kind's exact name and say what the warning means. When a name is unknown, the message should list the warning kinds next to the codes.

Right now explain_error_code parses the argument as an error code. If no explanation matches, it prints "unknown error code" followed by the E-codes from error_code_table(), ending right after the last code, and returns kExitUsage. A warning name such as not-a-keyword never parses as a code, so it lands in that failure. The diagnostics layer already lists the kinds through warning_kinds(), with a name and description for each. So I check for a warning name before parsing any code. When the name matches, I print a wrapped heading of the form "name (a warning): description". Then I add a short paragraph saying that a warning stops nothing and that compile -w leaves warnings out, and I return success.

The match is exact. A different letter case is not a kind and still fails with kExitUsage. The failure message gains "; the warning kinds are" plus the kind names before its final newline. So the test that expected "E1251\n" has to expect "E1251; the warning kinds are not-a-keyword" instead, and it should also check that line-not-positive appears. A new test loops over every kind. It checks for success, empty err, the heading prefix at the very start of the output, and a mention of "compile -w". It also checks that "Not-A-Keyword" is refused.